The screenshot tool that draws the README's pictures captures only the main window's tabs as a design is typed in. The reference windows that open from the toolbar, namely the user guide, the manual pages and the About box, have no pictures, so the README cannot show them. I want the tool to open each of these windows and save it as its own PNG as well. The tool also needs a way to be pointed at the folder that holds the guide and manual pages, because the windows have nothing to display without it.

Right now the tool builds a default `ui::MainFrm`, clicks `btnAccept`, types one design into the boxes, and saves each tab through `save`. That function takes a `ui::MainFrm&`, so it can only capture the main window. The reference windows read their content from the program folder. A default-constructed window probably has no idea where that folder is, so I'll give `MainFrm` the folder path. I still need to check that the constructor accepts one and how it uses it.

The folder can come from an optional second argument. When that argument is missing, the default is `../bin` relative to the tool's own directory, turned into an absolute path. The header comment should document the argument and the default. The lookup depends on the tool sitting in a sibling folder of build/bin. When that isn't the case, the windows may open empty rather than fail, and the second argument is how the user fixes that.

To capture the windows, I'll loosen `save` so it takes any `QWidget&`. Then I'll loop over a small table with one row per window: the toolbar button name, the object name of the window it opens, and the output file. The pairs are HelpFile/frmHelp, SoftBttn1/SBdocFrm and aboutButton/frmAbout. The buttons are `QToolButton`s, which means including that header. A button may be missing, or a window may not open, so each step is guarded and the tool skips that picture instead of crashing. I'm relying on `MainFrm::window(name)` returning the opened child window by name. I need to confirm that accessor exists and returns null when the window isn't open. If the About box is modal, a click would block, so I also need to check how it is shown.

As a test, run the tool offscreen with and without the second argument. Check that user-guide.png, manual-pages.png and about.png appear and show real content, and that the tab pictures are unchanged. Any messages the presenter records still go to stderr, and those would reveal a missing guide file.